When a data file named in the download list exists only as a folder (for example, p/data.cab with files inside), the checker should report a clear download failure on that list line. A server answers 404 for such a path, so users must learn it is unreachable.

The one-fault cases build a site as a SiteFiles map from paths to contents. A neighbouring case erases p/data.cab and expects a VS402 kDownloadFailure error on line 2 of kList saying the file "data.cab" is missing. A folder in that map is just a path prefix. Setting p/data.cab/part1 leaves data.cab existing as a directory but not as a file. Nothing yet says what the checker reports for that. It should not be treated as present, and it should not get the plain "missing" wording either, because the user can see something there.

I want a separate message that names the served path, "/p/data.cab is not a file (a server answers 404)", with the same rule and category as the missing case. The code that resolves list entries probably has to tell "absent" apart from "is a directory"; that lookup still needs a look. The case should pin the line number, severity, message, category and rule. The trailing 1 probably pins how many findings are expected, so the folder's content should not add a second report.